Reading a large package index is slow. The stream reader parses the body as it arrives, but every entry of the apps or packages list is then parsed, its texts decoded and its record built on that one reading thread. Most of the time goes into that per-entry work, and the other cores sit idle. I want the per-entry work to be spread over several threads while the body is still arriving. The records must still come out in the feed's order, honour the same entry limit, and behave as they do today when no extra threads are available.

Today IndexEntryReader::Add takes one parsed entry and a name, then reads the members, decodes the texts through the TextPool, joins addresses against the repository URL and allocates the record, all in one step. IndexStream calls it on its single reading thread. That step is most of the cost. It can't simply be run on many threads, for two reasons. It allocates constantly, so parallel threads would queue on the allocator's lock. And the reader keeps shared state: the text pool and the running count toward MaxIndexEntries.

So I split the work. A new PreparedEntries batch does all the reading on a worker thread. It writes into its own buffers, which stop growing once they reach their size. For each text it records only where the text comes from: null, empty, the shared repository address, a span of the record's own block, or a short UTF-8 span with its hash already taken. Taking the hash early is why TextPool gets a Text overload that accepts a precomputed hash, with Hash made public. A second Add overload on IndexEntryReader then turns a whole batch into records on the reading thread. That leaves the pool and the limit single-threaded, and it is mostly just the allocations. The batch must not hold references into the parsed document, because each worker's parser is reused and the document is freed after Prepare. Skip keeps a place for entries that count toward the limit but give no record, such as ones past the limit or ones that failed to parse. Prepare needs the reader's address and language, so the reader exposes RepositoryUrl and LanguageCode.

On the stream side, entries gather into a batch per body buffer and go to an optional Runner at roughly 256 KiB. With no runner the reader does the work itself. Tests should check that records come out in order across batch boundaries, that the MaxIndexEntries cutoff is exact, and that a bad entry still falls back to the whole read. They should also confirm the output matches the single-threaded ReadIndexEntries.